Named tag handles whose name begins with "-" or a digit, such as "!-u!x" or "!1!x", are not checked against the document's %TAG directives. An undeclared handle like "!e!x" is already rejected as a syntax error, but these slip through and get a wrong tag. They should be rejected in the same way, at the tag's position, unless a directive declares them. When one is declared, its prefix should be used.

When the tag is resolved now, the parser reports the handle as "!" for text like "!1!x" or "!-u!x". So the code treats the whole thing as the primary handle plus a suffix of "1!x". resolve_handle looks the handle up among the document's directives and falls back to the handle text itself. As a result, no error is raised and the tag gets the wrong prefix. An undeclared "!e!x" is split correctly, so it reaches the "undefined tag prefix" path. I think the parser's handle scanner probably stops at a leading digit or "-", but I haven't confirmed that.

My fix goes in before the final assignment. If the handle is "!" and the text isn't a verbatim "!<...>", I find the second "!" and take the text up to and including it as a candidate named handle. If is_valid_tag_handle accepts it, I look up its prefix. When none is declared, I return the undefined-prefix SyntaxError at the same start position. When one is declared, the tag becomes that prefix plus the rest of the text.

I split the directive lookup into declared_prefix, which returns an optional. That way this path can tell "not declared" apart from a handle that is simply echoed back, and resolve_handle keeps its fallback through value_or.

If there is no second "!", the candidate is empty and the old path still applies. Tests should cover "!-u!x" at the top level and "!1!x" inside a flow sequence, and check that both error positions point at the tag.